Hosts with an international label longer than DNS allows are rejected today, even though URL host parsing does not enforce DNS length limits. For example, a label of about 60 characters containing "ä", or the A-label it encodes to, fails instead of becoming its "xn--…" form, while an equally long pure-ASCII label is accepted. Such hosts should convert like any other. At the same time, A-labels that decode to nothing but ASCII must keep being refused. Mappings that produce full stops must also split into separate labels rather than being Punycode-encoded as one label.

Right now `label_to_ascii` lowercases plain ASCII labels. Everything else goes to libidn2's `lookup` with `IDN2_NONTRANSITIONAL`. On `IDN2_OK` it returns libidn2's string unchanged. If the error is one `is_stricter_than_uts46` recognises, it falls back to `map_leniently`. Any other error becomes `invalid(rc)`. The too-long codes (`IDN2_TOO_BIG_LABEL`, `IDN2_TOO_BIG_DOMAIN`, `IDN2_PUNYCODE_BIG_OUTPUT`) are not lenient cases, so a long non-ASCII label or a long A-label dies there. A long ASCII label only gets through because it never reaches libidn2.

I can't simply ignore the length error, because in that case libidn2 gives me no mapping at all. My plan is to map the label in pieces that each fit. I split the label so that every piece after the first starts at an ASCII code point and carries the run of non-ASCII code points after it. Nothing reorders around an ASCII starter or composes across it from the left, so the normalised pieces joined together equal the normalised label. Combining marks after an ASCII letter stay in the same piece as that letter, so composition still happens.

A piece that is a single ASCII code point is just lowercased, so libidn2 never sees a lone hyphen or digit. Longer pieces go through the same mapping with a `whole` flag set to false. That way a piece that is still too long is an error and cannot recurse again. The Bidi rule needs the whole label, so I refuse any long label containing a right-to-left code point rather than check it wrongly.

To make the pieces joinable, the mapping has to work on code points, not on libidn2's ASCII output. I'll turn libidn2's result back into code points by decoding each "xn--" segment of it. A mapping can introduce full stops, so the result is split at '.' first. That exposes a second bug: the lenient path currently Punycode-encodes the whole mapped sequence, dots included, as one label. After mapping I'll walk the code points, split at '.', and encode each part on its own, as ASCII if it has no non-ASCII code point and as "xn--" plus Punycode otherwise.

The A-label branch also changes. It used to call `lookup` first and only decode on a lenient failure. Now it lowercases, decodes, maps the decoded label with `whole` set, and requires both that the mapping leaves it unchanged and that re-encoding gives back the same Punycode. That lets a long A-label validate through the piecewise path. Because libidn2 no longer looks at the raw A-label first, I must now reject an A-label whose decoding is all ASCII myself; "xn--n3h-" is such a case. An empty decoding counts as all-ASCII, which covers the old empty check. The error text becomes descriptive instead of reusing `rc`.

Tests should pin down several things. A 57-character label with "ä" in it maps to "xn--12345678901234567890123456789012345678901234567890123456-fxe". That A-label maps back to itself unchanged. A 72-letter ASCII label stays as it is. "xn--n3h-.com" still fails, and I'll note on that case that it decodes to ASCII only. The existing cases, such as fullwidth input, joiners and noncharacters, must keep their results. A long right-to-left label is worth a case too, to confirm it is refused.